Selecting text in a log row goes wrong whenever a line contains characters built from several code points, such as "e" followed by a combining accent, or emoji joined with joiners. The selection band, the hit test and the copied text count these as two or more columns while the row draws them as one. The highlight then drifts away from the glyphs, and a copy can cut an accent off its letter. Columns should match what the user sees, one per visible character, in the band, the hit test and the copy alike. Plain ASCII lines should stay as cheap as they are now.

Today a column is a Unicode scalar value. `scalar_count` walks the UTF-16 units and treats a high surrogate followed by a low surrogate as one step, and any other unit, a lone surrogate included, as one step too. `scalar_slice` maps scalar indices to unit offsets with `unit_offset`. `log_line_length` adds the time's count plus two for the blanks when there is a time, then the prefix's and the text's counts. So an astral character is one column, but a base letter plus a combining mark is two, even though the row draws a single glyph. That mismatch is the whole bug: the band, the hit test and the copy all agree with each other but not with the screen.

The fix is to define a column as an extended grapheme cluster. I could extend the surrogate walk with a check for combining marks, but that misses joiners, other scripts' marks, Hangul and ZWJ sequences. `QTextBoundaryFinder` in Grapheme mode already has the full rules. I run it over `log_display_text(text)`, the text as drawn, not the raw text, because a control character is drawn as U+FFFD and then picks up a following accent like any other character. Using the boundary offsets of the drawn string on the raw text is only sound if `log_display_text` maps each unit to exactly one unit (tab to blank, control to U+FFFD). The header says one column per character, but I still need to confirm that it never changes length.

The boundary finder costs an allocation and a pass per call, and almost every board line is ASCII. So I add a fast path. If every unit is below U+0300, each unit is its own column: no combining mark, joiner, other-script mark or surrogate lies that low, and the controls there draw one per column. In that case `column_count` is just the size. For `column_slice` the check has to cover one unit past `to`, because that unit could be a mark that joins the last requested column and must come along with it. The slow path counts boundaries, records the offset where column `from` ends as the start (zero when `from` is zero), and stops at column `to`. If `from` is past the last column, the start is never set and I return an empty view. If `to` runs past the end, the end stays at the text's size. Negative `from` clamps to zero, and `to <= from` gives empty.

The row is drawn as separate parts: time, two blanks, prefix, text. I count each part's columns alone, so a text that begins with a combining mark does not merge into the prefix's last character, matching how the parts are drawn. That needs one ordering used for both length and copying, and a `log_line_slice` that concatenates each part's slice at the right offset. A slice over the joined string would cluster across part boundaries and disagree with `log_line_length`.

The renames ripple out. `LogModel::visible_part` and `LogModel::columns` move to `column_slice` and `column_count`. Wherever a selection is copied by slicing `log_line_text`, the code probably needs to switch to `log_line_slice`, and I have to find those callers. The header comment should describe columns as clusters.

Tests should pin these cases: "e" plus U+0301 counts as one column, as does a surrogate pair and a ZWJ emoji. A control character followed by an accent counts as one column. A slice whose `to` falls just before a combining mark keeps the mark. `from` beyond the end gives empty, and `to` beyond the end clamps. `log_line_slice` across the time, the blanks, the prefix and the text matches `log_line_length`. A text that starts with a mark is counted separately from the prefix. ASCII results are unchanged. Lone surrogates used to count as one column, and their handling by the boundary finder deserves its own test.